Two copies of the program sharing one data folder, for example on a network drive, get in each other's way. A lookup in one copy holds a record's lock for a moment, yet the other copy reports at once that the record is open elsewhere. If both copies create the same new coupon, the one that saves second can replace the record the first just put in place. A folder whose file system offers no locks gives a misleading message, such as "cannot save" or "no prior entry". Wanted: a brief, bounded wait for a busy record, no overwriting of a record another copy published, and a clear message when locking is impossible.

Today `open_named` opens the file, takes the lock and checks with `still_named` that the name still leads to that file. It retries only when the name has moved, up to `most_reopens` times. Any other failure to lock is returned at once, so `in_use` appears the moment another copy holds the record, even for a quick lookup. `create` prepares a locked hidden twin. `publish` only reports success or failure, so the caller cannot learn that another copy put the record in place first. Callers also fold `cannot_lock` into other outcomes. `failure_of` turns it into `cannot_save`, and `remove_last_entry` says it knows no prior entry.

I will make the open wait, but only on `in_use` and only up to a `lock_wait` argument, retrying at short intervals. A blocking lock is the wrong tool because an editor in the other copy may hold the record for as long as the user types. The default of zero keeps existing callers unchanged. The clock is read only once a held lock is met, so an open nobody contends costs nothing extra. Waiting must not use up the reopen count, which exists for a different reason. The 2000 ms `record_lock_wait` goes into `LookupContext` as a field, so that tests can shorten it.

`publish` must never replace a record and must return `exists` when one is already there. `create` returns `exists` too, and `open_or_create` then opens the published record instead. The editor needs to say "saved elsewhere" rather than "cannot save" when its own publish lost; the store's flag for that still needs a look. `folder_locks` probes with a hidden file that it deletes again. If it cannot create the probe, it assumes locking works. Tests should cover these cases:
- An open succeeds when the holder releases within the wait.
- An open returns `in_use` after the wait runs out.
- An open with a zero wait returns at once.
- A second publish yields `exists` and leaves the first copy's bytes in place.
- `cannot_lock` produces its own message.